When two programs rewrite the same file in place at once (for example, a config file with a second hard link), the contents can end up a mix of both. The save should refuse while another program holds the file and report that, in Italian, to the user.

Today `rewriteInPlace` opens the target and writes the new bytes through it, with nothing stopping a second program from writing to it at the same moment. For a file with two names that is a real risk, because both writers see the same inode. I plan to take an exclusive lock on the opened descriptor before anything else happens. If the lock fails, I return "impossibile scrivere" together with the system error. The lock attempt is probably non-blocking, so a held lock should come back as EWOULDBLOCK. The word table in this file has no entry for `operation_would_block`, so the message would fall through to the generic "errore di sistema numero …". I'm adding a fifteenth entry, "un altro programma lo sta scrivendo", and raising the array size to match.

The tests should pin down two things. First, the describe-error case: EWOULDBLOCK must map to the new phrase. Second, the real scenario: another descriptor holds `flock` LOCK_EX on a hard-linked target. The save must then fail with exactly "impossibile scrivere Quintara.cfg (un altro programma lo sta scrivendo)", the second name must still read "old", and no stray temporary file may be left in the directory. That last check matters because the lock comes before the temporary file is created.